The blend and test-colour tabs of the warp wizard's third step only get built when the wizard's step header happens to be found. If it is missing, a silent empty fallback reports the pages as unavailable. The wizard is now always part of the build, so these pages should always install and report themselves as available.

Right now this file puts everything after its first three includes behind a __has_include check on "calibration/warp_setup_page.h". When the header is found, it fills the wizard's page factories. When it is not, the #else branch defines InstallBlendTabPages as a no-op and has BlendTabPagesAvailable return false. The wizard's setup page is now a fixed part of the calibration feature, which the main install list is about to start calling through InstallCalibrationFeature. So the fallback can only hide a broken build. It never picks a real configuration. I'll drop the guard and the whole #else branch, include the header directly, and cut the header comment down to say the file fills the factories.

A missing header should now be a compile error, not a wizard that quietly has no step-3 tabs. The real InstallBlendTabPages and BlendTabPagesAvailable stay as they are. Any callers that branch on BlendTabPagesAvailable probably deserve a look, since that function should now only ever report the pages as present. A test should drive the wizard to step 3 and check that the blend and colour tabs are created.